When the browser page showing the live view closes or crashes without telling the server, any keys it was holding stay pressed on our side forever. The program behaves as if the user is still holding them. Separately, key input from the page feels laggy and opens fresh connections too often. Keys should be let go when the page disappears, and inputs should arrive promptly over one reused connection.

The /stream handler gives the page a chunked text/event-stream. Its provider pulls from channel_.Next with a one-second wait, writes a keepalive comment when there is nothing to send, and calls sink.done() when Next returns false. Nothing runs when the stream ends. If the page's tab closes or crashes, it never sends a final release over /input, so whatever keys it last pressed stay held in the inbox consumer. The stream's end is the only sign we get that the page is gone. httplib's chunked content provider accepts a resource-releaser callback that runs when the response finishes, whether it succeeded or not. I'll pass one that pushes a LiveInput of kind kReleaseKeys into inbox_. It ignores the success flag, because a clean end should release keys too. I still need to check that whoever consumes the inbox handles kReleaseKeys, and that a release with no keys held does nothing. A test should open the stream, press a key through /input, drop the stream connection, and expect the key to be released.

On latency, each /input POST is only a few bytes. Nagle's algorithm can hold them back, and the default keep-alive count makes httplib close and reopen the connection after a small number of requests. I'll turn on TCP_NODELAY and raise the keep-alive maximum to 100000, so the page can send all its inputs over one connection.